Two warnings tell users about a problem but not how to avoid it. One says a frame reaches outside the screen and viewers cut it off. The other says only the first image of a multi-image file is merged. Each warning should also name the option that avoids the problem, so users need not dig through the help text.

Today the program warns "Frame of f.gif is 1x2 at 0,0 and reaches outside the 2x1 screen; viewers cut it off" and "f.gif holds more than one image; only its first image is merged". Both warnings describe the loss but not the remedy. The program can already fix both cases: --screen=fit enlarges the screen, and -a merges every image. So I append a short parenthetical hint to each message, "(--screen=fit makes room)" and "(-a merges them all)". Putting the hint inside the same line, rather than printing a separate advice line, keeps the log one line per event. Tools or tests that count lines still work that way.

The exact message strings are pinned in the header-merge tests and in the control-block tests, both the worked example and the kOutside constant in the option table. All of them need the new wording. Someone should also check whether the warnings still appear when the user has already given --screen=fit or -a.